The largest floor and ceiling cave pieces (types 1 and 8) come out too bulky. They crowd the playfield, and the review's mock game screens should look less cramped. They need to be slimmer and shorter, and their sizes must stay consistent with the art sheets they come from.

The piece tables give floor type 1 a size of 140 by 185 and ceiling type 8 a size of 150 by 205. The comment above them says the sizes are the sheets'. These two are by far the biggest entries, and they probably use the pillar shape, whose base half-width and bulge I am narrowing in the sheet drawing code. That makes the columns thinner. I am shrinking the sheets rather than scaling the pieces at placement. Because the table mirrors the sheet dimensions, the table has to follow, or placement and spacing would be computed for a box larger than the art. So type 1 becomes 135 by 165 and type 8 becomes 140 by 170. I leave every other field on those rows and all the other types unchanged.

The edge to watch is any drift between the two places that state each size. Wherever the sheet generator defines its canvas size for these types, it should probably agree with the new values, and I still need to confirm that. A check should load the regenerated sheets for types 1 and 8 and assert that their pixel dimensions equal the table entries. I will also review the contact sheet and the two mock scenes, at track positions -4400 and -8400, by eye to confirm the pieces no longer crowd the screen.